The keyboard-lights tick depends on the whole shell. It reaches through it for the player engine, the desktop, the player window and the keyboard device. That makes it hard to test on its own and ties it to the shell's layout. It should depend only on what it actually uses: the engine, the means of sending to the analyzer window, that window, and optional lights.

Right now `LightTick` takes `shell::Shell&`. It returns early when `shell.engine` is null, reads the spectrum frame, and sends it with `shell.desktop.Send` to `shell.playerWindow`. When `shell.keyboardDevice` is set, it also sets the lights. The rest of the code is moving off the monolithic `platform::Desktop` onto an event loop and a window system, so this header should include the event loop and keyboard lights headers in place of the desktop header. The tick needs only `Send`, so the `EventLoop` is all it should get.

I'll pass the engine by reference. That moves the null-engine check to the caller, which needs a look at the call site. The lights come as a pointer so that "lights off" stays expressible as null. The send has to remain synchronous, because the frame is only valid during the call. A test with a fake loop and fake lights should pin down three things: the frame reaches the given window, a null `lights` pointer is skipped, and thresholds map to the right lights.